The test helper that runs a child program, lets it write a monitor file, and kills it with SIGKILL gives the test no way in. The child gets only its temporary folder as an argument. The test can't act on the folder while the child is still writing, and it can't act on it after the kill, because the folder is deleted when the helper returns. New tests need to pass extra arguments to the child and to inspect or change the folder at both of those moments. Existing callers must keep working unchanged.

Today killAfterLines makes a QTemporaryDir and starts the program with that path as its only argument. It reads standard output until it has the requested number of lines, checks the child is still running, and sends SIGKILL. It then checks that exactly one file is left and reads that file into the result. The folder exists only inside the function, so a caller can neither see it nor pass the child anything more.

I'll add an optional parameter that defaults to empty so every current call compiles and behaves exactly as before. It carries extra arguments, which go after the folder so the folder stays the first argument. It also carries two callbacks that take the folder path: one fires after the child has reported enough lines and is confirmed running, but before the kill; the other fires after the file has been read. I choose callbacks over returning the folder path because the QTemporaryDir would be gone by then. Handing its ownership out would also change the function's shape for all callers. A std::function that can be empty lets each step be skipped independently.

I need to look at the edge cases. The file should be closed before afterKill runs, so the callback can rename, remove or rewrite it without the read handle still open. If whileRunning creates files in the folder, the check for exactly one file will fail. Callers must keep that in mind, or clean up. A fatal assertion inside a callback returns only from the callback, not from killAfterLines, so callers should still wrap the call in ASSERT_NO_FATAL_FAILURE as the header comment says. I'll update that comment to mention the test's own steps.

A test should pin down four things. With default steps the result is unchanged. The extra arguments reach the child after the folder. whileRunning sees the folder while the child is alive. afterKill runs after result.file is filled, with the folder still present.